The package unit's shared state is protected by a plain mutex. Its fields are marked as lock-guarded only in comments. Nothing checks that every access to StartCount or LoadStart holds the lock, so a future edit could touch them unguarded and no tool would complain. Component registration is also documented as main-thread work, but Register does nothing to catch a call from a worker thread. I want the compiler to verify the locking discipline in this unit, as is being done across the host code, and I want Register to fail loudly when it runs off the main thread.

At the moment TUnitState holds a std::mutex together with two fields, StartCount and LoadStart. Both fields say "GUARDED_BY(Lock)" only in a trailing comment. The functions that touch them are TakeOverLoadStart, StartUpUnit, ShutDownUnit, UnitStarted, and the TModule constructor. Each one takes a std::lock_guard, so the current code looks right as far as I can tell. The trouble is that nothing enforces it. A new helper that read StartCount without locking would compile cleanly.

The host code is moving to annotated lock types: TMutex, TLockGuard, and the KIV_GUARDED_BY and KIV_REQUIRES macros from thread_annotations.h. The component registry, resources, settings, and the main queue are already being converted this way. I'll do the same here. I swap the mutex to TMutex, put KIV_GUARDED_BY(Lock) on the two fields, and replace every std::lock_guard with TLockGuard. Once that's done, thread-safety analysis can flag any access to these fields that doesn't hold the lock.

I could keep std::mutex and just add attributes. That won't work, because the analysis needs a mutex type that is annotated as a capability and a guard that is annotated as scoped. That's the reason for using the project's wrapper types and not the standard ones. Only StartUpUnit calls into other code while holding the lock, running Randomize and SetRequestCounter(0). RunStartUpSections in the TModule constructor runs before the lock is taken, and I'm keeping that order.

For Register, I'll add AssertMainThread("Register") at the top. RegisterComponents is gaining the same check, and the early one makes the failure name the package entry point and not the registry internals. The check relies on IsMain, which is becoming a lock-free atomic load, so calling it here costs little. I still need to confirm that the module loader never calls Register from a worker thread. If it did, the new assertion would fire during normal loading.

For tests, a build with the analysis turned on should compile cleanly. A deliberately unguarded read of StartCount should produce a warning. At runtime, StartUpUnit and ShutDownUnit should still count as before: the first start runs Randomize and SetRequestCounter(0), and the final shutdown clears LoadStart. A test should also check that calling Register from a worker thread trips the assertion.